A night's scored figures (apnoea and hypopnoea counts, hours, AHI, hypoxic burden with its events used, hours and window) reach period summaries only as a clinical JSON string. Reading them means searching that text for keys, which breaks if the JSON's layout ever changes. Over thousands of nights it also means scanning strings just to pool a few numbers. These figures should be kept as their own named values on each night, so summaries can pool them directly. An existing library should carry over the figures its clinical JSON already holds, and the period-summary tests should build nights in the new form.

Today `NightRow` holds `clinicalJson`, and `ScoredFiguresOf` digs the figures out of it. `ObjectAfter` searches from the end of the string for the quoted key, checks that a `{` follows, and cuts at the next `}`. It assumes the JSON is flat and that both scored objects close it. `NumberAfter` then runs `strtod` on up to 32 characters after a key, and the burden window is parsed separately with `strtol` after `"window":[`. In this test file, `Night` builds that JSON with `snprintf` into a 320-byte buffer. `ScoredJson` builds scored nights and takes a `const int*` for apnoeas, where `nullptr` means an unscored night, and it formats hours and AHI with `%.2f`.

The real problem is that a number's meaning depends on where it sits in a string. I want each night to carry its clinical figures as named columns, such as `scored_events_apneas`, `scored_events_hours`, `hypoxic_burden_value` and `hypoxic_burden_window_start`. `ScoredFiguresOf` can then look each one up by name. A night counts as scored when `scored_events_apneas` is present, and it has a burden when `hypoxic_burden_value` is present. An empty or unparsable value reads as NaN, and a missing integer reads as 0. I could instead keep the JSON and parse it properly, but a real parser for every night in a listing costs more than the searching it replaces. The figures are going into library columns anyway.

The tests follow the same shape. I'll replace `ScoredJson` with a helper that fills columns: apnoeas, hypopnoeas, hours, an optional AHI that defaults to events over hours, burden hours, then an optional burden. If no burden is given, it adds no burden columns, which covers "scored, no event: no burden". An unscored night becomes an empty set of columns rather than a null pointer, so the awkward `const int three = 3, ten = 10, none = 0` goes away. I'll write numbers with `%.17g` so a double round-trips exactly through text. The old `%.2f` would have rounded AHI and burden, and `Night` passes arbitrary values as both. One trap is that burden hours now comes before the burden value in the argument order, so every call needs the two swapped compared with the old helper. `Night` keeps one apnoea, no hypopnoeas and one hour, with the AHI and burden both at `value`. The fixed burden details become the scored helper's: three events used and a window of -12 to 38.

Elsewhere, `ScoredFiguresOf` needs the column reads, and whatever computes a night's figures must fill the columns. The JSON writer probably needs to produce nested objects in a form that also names the columns, since it now builds them through `Nested` and `Figure`. The library needs a schema step that turns a version-1 file's clinical JSON into these columns. Its test should compute a scored night's figures with an older program's output, store them in a v1 file, and check that they survive migration.

For edge cases, a night with no scored events must count for neither the pooled events nor the pooled burden. A scored night with zero events still adds its hours to the AHI pool. A value present but empty must read as no figure, not as zero.

The pooling test should pin down that the first night reads back its apnoeas, hypopnoeas, events used and window exactly from the columns. The period AHI should pool all events over all scored hours: (3+5+10+14+0) over 7 hours. The burden should pool all %·min over all burden hours: 10·2 + 40·3 = 140 over 5 hours.